A CD rip today produces only the track files. Users also want the rest of the disc handled. They want the option to rip the hidden audio that sits before track 1, and to get a cue sheet and playlist written next to the files. Tracks mastered with pre-emphasis should be de-emphasised for the kinds of output the user chooses. All of this should be set on the CD reading settings page and remembered between sessions.

The CD reading keys hold read mode, retries and error action under the "Format" section, and nothing else about the disc. I need three more persisted values. The first is a bool for the hidden track, defaulting to true. The other two are integers for the cue sheet and for de-emphasis. Each integer is a three-way choice: 0 means never, 1 means the default kind of output (lossless for the cue sheet, lossy for de-emphasis), and 2 means every output. Both default to 1. I use a three-way choice rather than two bools so that one combo box per setting binds to one key. A shared count, DiscChoiceCount set to 3, lets readPosition clamp stored values the same way ErrorActionCount does.

The settings page binds the checkbox and both combo boxes to these keys. RipCheckSettings reads the two integers into cueSheet and deEmphasis. RipJob then applies the de-emphasis filter when a track is flagged PRE and the choice matches the output format. It also numbers the hidden track 0, so its AccurateRip lookup reports that the database keeps no checksums for it. A test should pin down the defaults, the key names, and that an out-of-range stored value is clamped.